Under a tiling window manager such as sway, the main window is often given far less than its 1100×760 minimum. At such sizes some controls land outside the area any scroll bar can reach, and Tab moves focus to controls that never scroll into view, especially when they lie off to the side. Every control in every section (sidebar, each page, and the window as a whole when it is very narrow) should be reachable by scrolling and by Tab. At the minimum size, nothing should scroll sideways. The fixed-width pop-over should float instead of being tiled beside the user's windows.

Today `KeepFocusInView::focusChanged` reacts only to Tab and Backtab focus. It maps the focused control into its own flickable's content and sets `contentY` through `scrollToShow`, with a 12-pixel margin for the focus ring. That covers a page taller than its window and nothing else. When the window is narrower than a page, or a page sits inside something that scrolls across, the control can be brought level vertically and still sit off to the left or right. The vertical-only scroll is the cause: nothing adjusts `contentX`, and nothing scrolls the pages that enclose the one holding the control.

The fix is to walk up from the focused control's parent through every `QQuickFlickable`, innermost first. For each one I scroll both `contentX` and `contentY` with the same `scrollToShow`, which already works for either direction. I can pass left and right in place of top and bottom, and I only need to reword its comment. Going innermost first matters. I map the control into each flickable's `contentItem` after the inner ones have moved, so each outer page sees where the control actually is now. I could instead let each `KeepFocusInView` instance handle only its own flickable. But the order in which sibling instances react to the same focus change is not something I want to depend on, and a single walk makes the result deterministic. The walk stops at `m_flickable`, so an instance never scrolls pages above the one it was given. A flickable without a `contentItem` is skipped.

Separately, sway tiles the pop-over next to the user's windows, while X11 treats it as a tool window and floats it. Telling the compositor that its width is fixed lets sway float it too. I set the minimum size to its width by 1 and the maximum width to its width.

Two tests should pin this down. The first is a keyboard test: an outer flickable wider than its window holds an inner flickable larger still, with one button near the origin and one far across and down. Tab has to land on the far button and put it fully inside the window. Backtab has to bring the near button back into sight.

The second is a main-window test that loads each section by setting `mainWindow.selectedSection`, at a tall narrow size, a tiny one, and the minimum. It walks the item tree. For every visible item with `activeFocusOnTab`, it checks that the control's rect, or the enclosing flickable's rect at each outer level, lies within that flickable's content bounds, with half a pixel of slack for rounding. The outermost item it reaches must also lie inside the window. Any failure should be reported by class, and one within a page by object name and flickable too, so a regression names the culprit. At widths of 1100 or more, every visible flickable's `contentWidth` must not exceed its width, so the minimum size never scrolls sideways.

Whether every section's layout already satisfies this at 296×180 still needs a look. The layouts probably need a window-wide horizontal flickable. The test will show it either way.